The command-line modes that take a single .im file (--stats, --export-counts, --shifts, and picture export) each repeat the same boilerplate. Each one checks for exactly one positional file with its own copy of the error text. Each one also applies corrections and then alignment as two separate steps. This duplication invites drift between modes. The modes should share one file check and one "put the plane choice in force" step, with unchanged behaviour and messages.

Right now runStats reads parser.positionalArguments() itself. It fails with "--stats needs exactly one .im file." unless there is exactly one file, and it passes files.first() to openForMode. After checking the regions it calls applyCorrections with the warn callback and then applyAlignment. runCountsExport, runShifts and drawPicture hold near-copies of the same steps. The only difference is the mode name in the message, or that shifts skips applying a choice. Every new mode would copy the pattern again, and the order of corrections before alignment lives only in each caller.

I'll add a helper that returns either the single path or a Failure, with the mode name put into "%1 needs exactly one .im file.", so the text stays the same for each mode. I'll also fold the two apply functions into one applyChoice that sets up corrections when any are asked for, passes their notes to warn, and then estimates and sets the alignment when choice.align is set. This fixes the order in one place. I'll keep estimateAlignment separate, because --shifts needs the alignment itself, not just the side effect. The header comments and declarations need the same update. Tests should pin down the exact error text for zero and for two files in each mode, and that a corrections error still stops the run before alignment is tried.